Shingle hashing in the saturation scan is slow. Each shingle's digest is a chain of dependent SipHash-1-3 rounds, so the processor sits idle between rounds. The scan often needs two shingle digests at the same moment, and today it computes them one after the other. I want both computed faster while each digest stays bit-identical to a single unkeyed padded SipHash-1-3 call over the same bytes.

Right now the only way to hash a byte run is `siphash13_padded`. It builds one `sip::State<1, 3>` and compresses each eight-byte little-endian block. It then calls `finish` with the padded tail and the length. Every round depends on the one before, so a single hash exposes almost no instruction-level parallelism. The packed-token scan wants the hash of the last `count` tokens and of the last `count` minus one, which are two independent runs. Issuing two separate calls makes the compiler finish one chain before starting the other. Threads or SIMD lanes would be heavy for runs this short. Interleaving two scalar states in one loop is cheap, and the out-of-order core can then overlap the two chains.

I'll add a pair function under the zero key, since the packed scan uses that key. It compresses both states in lockstep over the shorter run's block count, then drains the leftover blocks of whichever run is longer. Each run is finished with its own tail and size. Edge cases are unequal lengths, either run empty, and runs shorter than eight bytes. With no full blocks the loops do nothing and only `finish` runs. A test should check that each output equals `siphash13_padded(0, 0, ...)` on random pairs whose lengths cross eight-byte boundaries, including empty inputs. The scan's caller in the other file still needs wiring.